The editable text views still lose or misplace some characters. A NUL in a loaded value is not reliably shown or kept. Private-use characters such as U+E000 or U+F8FF vanish when typed, because the editor drops them. Worse, an edit next to characters that share the same on-screen substitute can land on the wrong side of them. Typing before one emoji that sits beside another, for example, can come out reversed. The source field, the language fields and every Settings field, masked ones included, should keep each character and put each edit exactly where a plain editor would.

The test helper `substituted` describes what a view shows for a text. Today it replaces only four-byte UTF-8 sequences, the characters beyond U+FFFF, with `ui::SUBSTITUTE` and copies every other byte as it is. A NUL passes straight through, but the editor works on C strings and cannot hold one. So a view has to show NUL as a substitute too, and the layout has to remember where the NULs were, much as it already tracks the wide characters. The helper therefore also turns each NUL into U+FFFD. The "looking never changes" test gains a text meant to hold NULs, repeated 30 times, but built without a length it stops at its first NUL and holds only "nul".

The deeper problem is that several different characters look identical in the editor's buffer. A NUL, any character beyond U+FFFF and a real U+FFFD all become U+FFFD. Take "a😀b" with the cursor between "a" and the emoji, and type 😁. The display goes from a�b to a��b. Comparing the two displays cannot tell whether the new substitute went before or after the old one. The view probably rebuilds the edit from such a comparison, so it can choose the wrong side and store "a😀😁b". Deleting or replacing one of two neighbouring substitutes has the same ambiguity.

I would rather not sharpen the guessing heuristic, because no comparison of displays can resolve this. The view has to learn from the editor where the insertion started. Asking the editor for edit and character callbacks gives it that. It can then keep, for each frame, where the selection or cursor started at the first insertion, whether typed, pasted or a line break. An edit that leaves the display unchanged, such as replacing one substitute with another, must also reach the view, which the edit callback covers. Keeping the view's own history in step needs a look as well. That part is being reworked alongside, with byte accounting for the undo steps.

Private-use characters are a separate gap: the editor filters them out of typed input. The view has to deliver them to the text itself. The test types U+E000 in one frame, then U+F8FF, "c" and U+E123 together in the next, and checks that all of them arrive. Four backspaces must remove those four characters one at a time. After that the text must be back to "a😀�𠀀b", and the editor must still show the layout's display.

For the one-line fields, the loaded value gains a leading "p\0q" and a trailing NUL. Because of the embedded NULs it has to be built with an explicit length of 26 bytes. The test then checks that the language fields and the Settings fields, masked ones included, keep it through loading, typing and pasting.

A new table test pins down placement. Each row is a sequence of typed text and key names, one per frame, with the expected result. The rows cover inserting before a substitute with Left or Home, and inserting a real U+FFFD beside an emoji. They also cover Backspace and Delete between two emoji, and replacing a one- or two-character selection made with Shift+Left. Every row runs in the source field, both language fields, the Proxy URL and AI model fields, and the masked AI key and LibreTranslate key fields. Each field is cleared first with a click, Ctrl+A and Backspace. The test checks the stored value and that the editor's buffer matches the layout's display.